The main window has no mission summary today. A user cannot see at a glance whether a downloaded mission left its temperature limits, for how long, or where. We want a summary window opened from the command bar. It should follow the chart and keep the user's chosen limits. Those limits must stay correct when the chart's temperature unit is switched.

MainWindow builds its menus, views and command bar, and then hands control to the mission actions. Nothing owns the summary feature yet. I am creating a SummaryActions object right after build_command_bar, because it needs chart_, table_ and the command bar to exist. I pass it the preferences file path from program_file, so the user's limits and delta H are remembered between runs. I connect the command bar's summaryRequested to its open slot. Keeping this in a separate QObject means MainWindow only wires the feature up and holds no summary state.

The subtle part is convert_chart. It already converts every y value and resets the left axis range and title to the new unit. The user limits stored in the chart document (low_limit, high_limit) would stay in the old unit and land in the wrong place. So I convert them with insight::converted, tagged as kUser, and pass them to set_user_limits. Absent limits must stay absent.

A test should check that the limits keep the same physical temperature after a Celsius/Fahrenheit switch. The rig-based test should also cover the verdict text, the row tinting, and the CLI summary matching.